The ray file format can only be picked from the File menu, and the LightTools and ASAP targets are marked unsupported. Users want the target's formats listed beside the target buttons, their choice remembered per target, and the file name's extension to follow the chosen format. A mismatch like a TM-25 file written under a TracePro .txt name should no longer happen.

Today the format lives only in the File > Ray file format menu, where the text entry means "TracePro or Zemax, as chosen". A Zemax binary choice is silently ignored when the TracePro target is on, so the menu and the target buttons can disagree. The output name keeps whatever extension it had. With LightTools (binary or text) and ASAP (.dis) now writable, a per-target list is needed. I'll add a FormatBox combo on the target panel and give the window fill_format_box, choose_format, format_chosen and show_format_banner. The menu then becomes a shortcut into the box: choosing Zemax binary or TM-25 switches to the Zemax target, so the format always belongs to a target.

Edge cases: a target with a single format, such as ASAP, leaves the box disabled. An extension valid for both formats, like .ray for LightTools, is left as it is. A name the user typed should probably trigger a question before it is renamed. The last choice for each target is stored under a settings key made from the target's command-line name, so the next window restores it. The constructor fills the box for the initial Zemax target. The tests should pin down the box's entries for each target, renaming and the question, filtering in Browse, remembering the choice, and the menu taking the Zemax target along with it.